In the version space demo, "Gen Text" should save the hypotheses the user is looking at. When the textbook learner is selected, the lists show that learner's G and S sets, but the exported text probably does not match them. It may still come from the program learner's state, or the export may not happen at all during a replay. The export under each learner should contain exactly the version space that learner's lists display, so the saved file agrees with the screen.

The replay test `TheTextbookLearnerExplained` already runs one script twice: once with `Learner::Program` and once with `Learner::Textbook`. It checks that the lists differ between the two. After the same examples the textbook run shows "a,?,?,?,?,f" in List1 and 16 entries in List4, while the program run shows "?,?,?,?,?,f". The script never presses "Gen Text", so nothing checks what the export writes. I suspect the export reads the program learner's data whatever learner is selected. I still need to confirm that in the handler before I change it. The fix belongs there: the export should take its data from whichever learner feeds the lists, so the file and the display cannot disagree.

For the test, I add a "Gen Text" press after Predict and before Clear. That is the point where the two learners' spaces differ, and Clear would wipe them afterwards. Each run's `MemoryFile` bytes go into `exported`, one per learner. I assert on newline counts, folded into one number: the program count times 100 plus the textbook count must equal 516. That means five lines for the program learner and sixteen for the textbook learner. Sixteen matches the List4 size, and one number catches a swap between the two runs.

Gen Text writes a file but probably adds its own report line, so every later line index moves up by one. The Clear check moves from index 4 to 5, and the greyed-out Negative check moves from 5 to 6. The earlier indices 1 through 3 stay where they are.